Stock list tabs currently get their row builder by having views write straight into a controller's tab slot, like `*controller->tab(0).builder = …`. Row building is a display concern. The stock row builder should belong to the list display side, and views should install it through the view rather than by mutating controller internals.

Right now `stock_lines::rowBuilder` returns a `ModuleController::RowBuilder`. That ties a purely visual factory, which turns an index and a recycled widget into a QWidget, to the controller type. `CurrentStockView` then assigns the result by dereferencing `controller->tab(0).builder`, so the view reaches into controller state to set display behaviour.

I'm changing the return type to `ListArea::RowBuilder`. That means the header has to include `lockedFiles/common_tabs_display.h`, which is presumably where `ListArea` is declared. The definition gets the matching signature, and its lambda body stays as it is. `CurrentStockView` switches to `setRowBuilder(0, …)` and passes the same `unitTapped` callback, still behind the guard.

I'm not keeping a typedef alias on `ModuleController`, because that would leave the controller owning a view concept. Any other callers that assign into `tab(n).builder` with this function probably need the same update, and I still need to check for them.

A test should confirm that tab 0 still renders stock rows. It should also confirm that tapping a badge versus the rest of a row still reaches `unitTapped` with the correct `badge` flag.